Guide cards and project saves should write only into a real folder, or into a path where nothing exists yet. Today the guide-card writer checks only for a link. A plain file at the card-folder path gets only "could not be created". A single, consistent refusal that names what is in the way would help.

GuideCards_Write refuses the card folder only when QFileInfo says it is a symlink. It has its own message for that case. If the path holds a regular file or some other non-folder entry, the code goes on to mkpath and the isDir check, and the user gets "The folder %1 could not be created." That message hides the cause. The project save's CheckTargets has its own inline version of the same test with different wording. I'll add SafeFile_CanWriteInto next to SafeFile_CanReplace. It lstats the path, allows a missing entry or a real directory, and refuses anything else. The refusal says "Cannot write into <path>: it is <kind>, not a folder." It uses "a file" for a regular file and KindText for the rest. Both callers then use this one helper.

Using lstat means a link is refused even when it points to a folder or to nothing. The test should cover five cases: missing, folder, file, link to a folder, and dangling link. It should check the allowed result for each, and check that every refusal names the path and the kind. The QSaveFile include appears unused here, so it goes, and SafeFiles.h is included instead.